Widget tests can hang or pass silently when something reports an error that nobody expected. Today each fixture installs its own capture for error reports and checks afterwards that the capture stayed empty. A test that forgets the capture gets a real message box that waits for a click. An unexpected report or modal window should instead fail the running test with its text and never block, and this should happen without per-fixture boilerplate.

In this commands test, the fixture's SetUp calls SetErrorReportHook with a lambda that pushes each text into a Reports vector. TearDown resets the hook to nullptr, and ConfirmedOptionsRebuildAndResumeScanningWithEmptyDeviceLogs ends by asserting Reports.empty(). The main window, hostile data and log viewer tests repeat the same pattern. It protects only fixtures that remember to do it, and a report is noticed only after the fact. Elsewhere a report falls through to the message box and blocks. The fix belongs in the test environment. A default hook that fails the running test is installed once for the widget test program, and SetErrorReportHook(nullptr) restores that default instead of the message box. Tests that expect a report opt in with a scoped ExpectedErrorReports object and read its Texts.

This file never expects a report, so it no longer needs the ErrorReport.h include, the hook setup, the teardown reset, the Reports member or the final emptiness check. TearDown shrinks to resetting the tray availability. A stray report in ConfirmedOptions… will now fail the test through the environment rather than through the deleted assertion. The environment itself needs tests. A stray ShowErrorReport should produce a nonfatal failure naming its text. Setting and then clearing a hook should return to failing, not to the box. A stray modal QMessageBox should also fail the test, naming the box and its text, and then be closed.